The main window does not remember where it was. Every launch opens it at its default size and place, and if it was maximised, it opens un-maximised. Anyone who arranges the window on a particular monitor or at a particular size has to redo that each time. The window should come back where and how it was last closed, maximised included. If the saved place is no longer on any attached screen, for example after a monitor is unplugged, it should open at its default size so it can't be stranded off-screen.

Right now the app delegate calls plain show() on the main window after launching, and MainWindow::closeEvent only asks the close guard before handing off to QMainWindow. Nothing records the geometry, so each start falls back to Qt's default placement. The project already keeps per-user values in UserDefaults, so I'll store two keys there: the rectangle and a maximised flag. I'll save them in closeEvent, but only after the guard has agreed to close. A cancelled close then doesn't write anything.

For a maximised window, geometry() is the whole screen, and storing that would make "restore" useless. So when isMaximized() I'll save normalGeometry() instead, then call showMaximized() on the next start. Un-maximising will then land on the old normal size. On startup I apply the saved rect only if it is valid and reachable. Reachable means a strip along the top edge, where the title bar sits, overlaps some screen's availableGeometry() by at least 100 wide and 20 high. That test is about whether the user can actually grab the window, which matters more than bare overlap. A window whose body sliver shows but whose title bar is off-screen can't be dragged back. Otherwise I skip setGeometry and keep the default.

The delegate's show() call becomes showWithSavedGeometry(), and the header gets both declarations. Tests should cover these cases: a round trip of normal geometry; a maximised close storing the normal rect and the flag; a rect placed entirely off every screen being ignored; and a guard-refused close leaving the stored values untouched.